The ephemeris file cache checks for edits with its own POSIX stat code, reading `st_mtim` and `S_ISREG` directly. The concept table needs the same "has this file changed" check so it can reload when concptos.txt is edited. Both should use one shared notion of a file's identity, so they agree on when a file counts as changed and the check is not written twice.

Today `CachedFile::Bytes` stats the path on every request. It throws the given `DataFault` when the stat fails or the path is not a regular file. It packs size and nanosecond mtime into `size_` and `time_`, and keeps a `loaded_` flag so the first call always reads. The conceptplane side is gaining a `FileStamp` and a `StampOf` helper for `ConceptTable::Refresh`. So I want the ephemeris cache to use them too, instead of keeping a second copy of the stat logic, which also ties this file to `sys/stat.h`.

With `stamp_` held as an `std::optional<cp::FileStamp>`, the empty optional replaces `loaded_`. The first comparison is then always unequal, so one `stamp != stamp_` covers both the first load and a later edit. `FileStamp` needs equality for this. I still need to check whether `StampOf` also rejects non-regular files the way `S_ISREG` did; if not, a directory would only fail later at the ifstream read. The ordering stays as it is: `stamp_` is only written after a good read, so a failed read is retried on the next call. Tests should pin down that an untouched file is not reread, that a rewrite with a new size or mtime is, and that a missing file throws the given message.